The program's folders (the app folder, the documents base with campaigns, images, templates, signatures, banners and log, and temp) come from process-wide state. Tests redirect them by setting a global override and must remember to reset it afterwards. Overriding in one place changes the folders everywhere. Each data module should use the folders of its own environment, with the real system folders as the default. A data file's full path should follow its owning data module's folders.

Today the data module's RutaApp, RutaDocumentosBase, RutaCampaigns and the other path accessors forward to free functions in the rutas namespace. Those functions read mutex-guarded globals that SetApp and SetDocumentosSistema overwrite. TDatosBase::RutaCompleta also goes straight to rutas::DocumentosBase, so it ignores whatever module owns it. The test has to call SetDocumentosSistema("/docs") and then clear it again, which couples every test in the process. The fix is to make the folders a value, a TCarpetas carried in the environment. It holds an optional program folder and an optional documents folder, and when one is empty it falls back to the real location. Each data module then asks FEntorno.Carpetas.

I move RutaCompleta into this file beside TdmBase so it can ask FOwner->RutaDocumentosBase() and fall back to a default TCarpetas when it has no owner. I don't just keep the global and add a per-module override on top, because that would leave two sources of truth. Only ConSeparador stays in rutas. TCampaigns and the HTML editor, which gets no program environment, switch to a TCarpetas too, so those callers change as well.

Tests should check three things. Given folders with trailing slashes, "..", "." and doubled separators are cleaned, and App keeps a trailing slash while DocumentosSistema doesn't. Setting one folder leaves the other real. An owned TDatosBase resolves under its module's base path.